The colour film look hard-codes its band boost: three separate calls raise saturation by 20 for yellows (hue 45–75), greens (105–135) and cyans (165–195). Only a comment ties these numbers together. I want them named once and shared. Then any other code that has to reproduce this step byte for byte can use the same values and cannot drift. The output must not change.

Today `colourFilmCore` calls `adjustHsv(dst, dst, n, 0, 20, 0, from, to)` three times, with the literal pairs 45/75, 105/135 and 165/195. A comment above the calls explains them. Nothing else can use these values. Any second implementation of this step would have to copy the literals, and a later tweak to one copy would silently break byte equality. Tests probably guard that equality, as the same-bytes fast-path tests do for mono. I plan to take the boost as `kBandSaturationBoost` and the three ranges from `kColourBands`, unpacked here as `yellows, greens, cyans`. Each band carries `from` and `to` members. The definition should sit where other code can include it, and I still need to choose that place.

A loop over the bands is tempting, but the progress steps between the calls are uneven: 5, then 10, then 5. Keeping three explicit calls preserves `bar.advance` exactly. The values have to stay 20 and the same six hue bounds, and no band wraps past 359. The existing known-colour tests, such as `KnownColoursOfTheDefaultLook`, should still pass unchanged, but they check only a few colours, so that alone does not show the outcome is identical. I will also reflow the `colourFilm` signature to the wider line width. That is formatting only.